When opening a MySQL session fails, the error message does not say which server was being contacted. It may be a refused socket, a timeout, or a failed login. The same holds for both the direct protocol path and the client-library path. Users with several hosts or ports cannot tell which endpoint failed. The message should name the endpoint and keep the original error code and detail.

Right now OpenDirectSession opens the socket with Socket::Connect, applies limitToDeadline and runs Login. Any MySQLError thrown along the way reaches the caller unchanged, so the message carries only the low-level text. The charset check comes before all of this and throws its own "Can't initialize character set" error. It is not about reaching a server, so I leave it outside the wrapped region. I wrap the connect, deadline and login steps together in a catch for MySQLError and rethrow with the same code() and the message "Can't connect to " + EndpointText(params) + ": " + e.what(). Keeping the code means callers that branch on error numbers behave as before. I only catch MySQLError. Other exception types pass through as they do today, and I should check whether Socket::Connect can throw anything else. The library-backed LibSession needs the same prefix so both paths read alike.

A test should make the connection fail, for example on a closed port or with bad credentials. It should then check that the message begins with the endpoint text, still contains the underlying detail, and keeps the original error code.